Skinned gadgets (combo box, buttons, panels, text fields, date and search widgets) each cut their skin image into nine pieces and then pass the border size again at every draw. The two values can drift apart silently. Each gadget should state its skin's border once, when the skin is loaded.

Right now qor_TComboBox keeps a raw nine-element vector of images. RefreshSkin passes 10 to qor_CutNineSlice for "combobox.png", and Render passes 10 again to qor_DrawNineSlice. The other gadgets repeat this pattern with 5 or 10. Nothing ties the cut border to the draw border, so a mismatch would draw slices at the wrong offsets. I'll wrap the slices and their border in one skin-slices object. Cut records the border, and Draw takes only the position and size. I prefer this to a shared constant per gadget because the panel also needs direct access to the centre tile.

qor_TPanel currently checks gImage[4] before stretching it. A StretchTile helper probably needs that same null check built in, and that should be confirmed. Every gadget that declares gImage as a vector has to change its header. A test should check that Draw after Cut uses the border given to Cut. It should also check that drawing before any skin loads does nothing harmful, as the old null-image case did.